Saving the NetWare configuration writes far more than the user changed. Any unit variable that the pages touch is sent again, even when it equals what the unit already holds. The bindery and print-server files are rewritten once a sticky "changed" flag is set, even if the user only looked or undid the edit. This causes needless writes and resets of the unit. Also, the app cannot reliably tell whether leaving would lose anything. A save should write only what differs from the unit or from what was loaded. In RPrinter mode, the PCL font queue and the RPrinter server must agree.

Today `LoadFromDevice` refreshes the NetWare, NDS and port groups and keeps one value from the unit: port 1's PCL font-queue column in `m_strUnitPcl`. `SaveToDevice` adjusts the mode and puts the PCL/RPrinter-server value into both groups. When that value equals `m_strUnitPcl`, it clears the two modified flags. Then it sends whatever is marked modified. That special case is the only place where "equal to the unit" is checked. Every other variable that the pages set gets sent, even when it is set to the same value.

The bindery side has the same fault. `SaveQueueAssignments` skips work only when `m_nDefaultServerChanged`, `m_nPrintServerChanged`, `m_nFontQueuesChanged`, `m_nPasswordChanged`, `m_nModeReaffirmed` and `m_nQueuesModified` are all clear. Those flags record that something was touched, not that it still differs. `QueuesModified` also sets `m_bPrintingEdited`, so ticking a queue and unticking it makes the printing look edited for good. There is also a gap in RPrinter mode. The server goes into `SetRPrinterServer`, but port 1's PCL column is the same variable seen through another group and is left alone. The two writes can therefore disagree.

My plan is to generalise the PCL special case instead of adding more of them. At load, each group's values are kept as the unit holds them. I use the helper from `loaded_values.h` for the NetWare group, its server table, NDS, and each port group up to `kMaxPorts`. I keep the unit's print-server name and the loaded default server the same way. Saving becomes two steps. `PrepareSave` puts in the derived values, including the PCL column in RPrinter mode, and then drops every modified mark whose value equals the kept one. `SetModified` calls follow after that. Because `PrepareSave` has this shape, a `HasUnsavedChanges` can run it and then ask whether any group still has a modified variable. It first answers yes for a password, NDS change or bindery edit. When nothing has been read, it answers no.

For the bindery, I replace the sticky flags with comparisons. `IsPrintingEdited` also asks the assignment list whether the serviced entries differ from what was loaded. `IsBinderyEdited` adds the print-server rename, the password, the default server against `m_strLoadedDefaultServer`, and the font queues against the ones the page started from. `SaveQueueAssignments` returns early when nothing differs and resets `m_nQueuesModified`, so a look asks for no reset. `QueuesModified` stops marking printing as edited. The assignment list needs a sorted snapshot of server, queue and port, plus `DiffersFromLoaded` and `KeepLoaded`.

One edge case is `AddFontQueue`. It removes the font queue from the assignments, and that removal must not count as an edit. So I re-take the loaded snapshot right after it and append the name to the loaded font queues too, because these are the page's starting point. Another edge case is the unconfigured unit. When printing is not edited, the mode goes back to the unit's own, so the drop step should then find nothing to send. `HasUnsavedChanges` calls `PrepareSave`, which changes groups. That is acceptable only if it can run more than once with the same result, and I believe it can.

Tests should cover these cases:
- Loading and saving without edits sends no variable and writes no bindery.
- Editing a name and typing it back sends nothing and reports no unsaved changes.
- Toggling a queue assignment and restoring it leaves `IsBinderyEdited` false.
- RPrinter mode writes the same server to both the NetWare group and port 1's PCL column.
- A real print-server rename is both sent and reported.